SCPI error codes such as -113 ("Undefined header"), -241 ("Hardware missing") and -200 appear as bare numbers across the parser, tree leaves and measurement code. Readers have to guess what each one means, and the values can drift apart. Each code should have one named definition that every site uses.

In this file, settingsNumber sets w->error to -113 when scpi_str2int succeeds but yields a negative number, because no *SAV ever writes such a file. stb sets -113 when statusRegisters returns nothing. The same literal also appears in the tree parser's initial w.error, in several measurement fallbacks for missing function pointers, and in a version table next to -241. Nothing ties these together except comments, and the comments are not everywhere. I'll use a shared header with named constants and have each file include it, so the code reads "undefined header" instead of a bare number.

The values must not change. kScpiUndefinedHeader has to remain -113, and the hardware-missing and execution-error constants must keep -241 and -200. Some callers store these values in int16_t table entries, so the constants must be usable in constexpr and fit that type. A test should check that stb with no registers still reports -113, and that a negative *SAV number still reports -113.